Action capture only records Qt Widgets' QAction. An application built with Qt Quick Controls uses Qt Quick's Action for its commands, and none of those triggers are recorded, so action analytics come back empty for QML apps. They should be recorded the same way: the action's identifier under the naming policy, its checked state when checkable, and how it came. The route should be button, toolbar, menu, shortcut, or code. Separately, when a session timeout is configured, the tracker should record the application becoming active and ceasing to be, so sessions follow what the user actually does.

Today the event filter only knows QAction. watchActionsOf walks a window's children and connects to QAction::triggered, and noteForActions does the same when an action receives a shortcut. actionTriggered then asks routeOf, which looks up the innermost ActionInput whose level is no deeper than the current loop level, falling back to recentInput. A Qt Quick Action is a plain QObject to this library, because it does not link Qt Quick, so nothing is ever connected to it. Its triggered signal carries a source object, not a checked flag.

I can't use a typed connection, so I'll recognise these actions by class name with the existing isA helper, "QQuickAction". I'll connect the string-based SIGNAL(triggered(QObject *)) to a new Q_SLOT, using Qt::UniqueConnection, because an action can be found both while walking children and when it receives a shortcut. The slot reads "checkable" and "checked" as properties and reuses actionIdentifier. For that, actionIdentifier has to take a QObject * rather than a QAction *. It only uses objectName and parents, so that change looks harmless, but its callers still need a look.

The route has to come from the source, not from the receiver the way routeOf does for widgets. A null source means trigger() was called from code. The source is the action itself when its own shortcut fired. When the action is shown on a button, the button owns the shortcut, so I also treat it as a shortcut when the current input is a QEvent::Shortcut delivered to the source. To get that current input I'll pull the lookup out of routeOf into a shared currentInput(), which keeps the loop-level and recentInput rules identical for both paths. A QQuickMenuItem source means menu. Otherwise I walk up looking for a QQuickToolBar. For a QQuickItem I follow its "parent" property, the visual parent, and for anything else QObject::parent(), because a button sits visually in a tool bar without being its QObject child. A QQuickAbstractButton outside a tool bar means button. I'll fall back to "code" for anything else rather than guess.

For the session timeout, the filter listens to QGuiApplication::applicationStateChanged only while the timeout is positive and the application is a QGuiApplication. It disconnects any earlier connection first, so repeated configuration changes don't stack. It seeds `active` from the current state so the first change it reports is a real one. A desktop application goes from active to inactive to hidden, so I only report a flip between active and not, through tracker->sendApplicationState. The constructor connects sessionTimeoutChanged and applies the initial value, like the other settings.

Edge cases: an action triggered while watchingActions is false is dropped, the same as for QAction. sender() can be null if the slot is ever called directly, and I guard against that. A checkable action gets checked as a boolean, and a non-checkable one gets nullopt, so the field is left out.

The Quick test should load a scene with a button-bound saveAction, an unnamed checkable boldAction in a tool bar, and a Ctrl+S shortcut. It should check that each trigger yields exactly one action context with the expected action name and route: button, toolbar with checked true and an indexed path for the unnamed action, shortcut, and code for saveAction.trigger(). The session state change probably deserves its own test as well.